Two sound-server tests each carry their own copy of the code that splits a recording into tone bursts and estimates each burst's pitch. The copies have already drifted apart, using different field names and different frequency formulas. One shared detector is wanted, so that both tests measure beeps the same way.

Today this test support file exports `ZeroCrossingFrequency`. It counts sign changes in a tone and divides half of (crossings minus one) by the time between the first and last crossing, and it returns 0 when there are fewer than two crossings. The tone-output test wraps it in a local `FindTones` with its own `kThreshold` of 500 and a gap of rate/200. The trainer test duplicates that splitting loop but uses its own `ZeroCrossingHz`, which divides by the whole burst length instead. It also names the position `onset` rather than `start`. So the two tests can report slightly different pitches for the same beep.

I plan to move burst splitting, the threshold and the pitch estimate into one shared helper, probably `FindToneBursts` and `kToneThreshold`. Both tests will call it, and the trainer test switches to `.start`. Once that is done nothing calls `ZeroCrossingFrequency` anymore, so I will drop it and its declaration rather than keep two ways of estimating pitch. I will keep the crossing-span formula and the under-two-crossings guard in the shared version. The existing pitch and length expectations, such as 320 frames within 2 and frequencies within 20 Hz, should still pin the behaviour down.